The transition picker dialog is slow to open. Every time it appears, it redraws every transition thumbnail from scratch, including the wipe-pattern previews, which are computed pixel by pixel. The pictures never change for a given pattern and size, so the dialog should open quickly after the first time, with identical thumbnails.

Today TransitionPicture(code, size) builds a fresh size×size RGB32 image on every call. Code 0 is the cross-fade. Any other code must be a wipe pattern, and it is filled per pixel from the pattern. Then a QPainter draws the one-pixel kInk border. Invalid input returns an empty image. The output depends only on code and size, and the dialog asks for all of them each time it opens, so the work repeats for nothing.

I'll memoise inside the function with a static map keyed on the (code, size) pair. A mutex guards it, because callers on other threads probably can't be ruled out. I keep the lock only around the lookup and the insert, not the drawing, so two racing callers at worst draw the same image twice. emplace then keeps the first one, which is harmless. The QPainter has to be destroyed before the image is stored, so I put it in its own scope. Otherwise the stored copy could miss the border or the painter could still be attached. Invalid input keeps returning the empty image early and is never cached. Copies shared out of the cache are fine because QImage is implicitly shared. A test should check that repeated calls give equal images, that the border is present, and that invalid codes or sizes ≤ 0 still return null.